Overwriting an existing file is not safe today. Before a copy starts, the old destination can be deleted, for example when a fix-errors run retries a failed item. If the new copy then fails (a full disk, a crash, a failed flush), the user has lost the old file and has no new one. An overwrite should replace the old file only at the very end, once the new file is on the device. If the replacement itself cannot happen, for example because a folder is in the way, the item should be reported as an error and nothing else should be touched.

At present the group commit in CommitFilesJob never replaces anything. Each temporary file is given its final name with a rename that refuses to overwrite. When another file took the name in the meantime, the test expects the "renameat2 17: File exists" warning and an "exists" outcome, and for a move the source is kept. So the commit step has no idea of an item that is meant to replace what is there. The replacing happens earlier, in CopyFileObject, which is where the old file gets removed before the new data exists. I want to move that decision to the commit. The copier decides that an existing destination is to be replaced, but does not delete it. It marks the item so the commit can rename over the old file, which keeps the old file until the new one is in place.

For the commit test I am not adding a separate column. I let the existing "taken" column carry a " replaced" suffix. The name that is taken stays the same, and the suffix only says that the copy of that name has replace set. In placesGroup I split the suffix off with section and set copy.replace only on the entry whose name matches. This keeps the current rows unchanged and lets a new row sit beside the "name taken meanwhile" row it mirrors.

Two cases matter. The first is a move of b over an existing b. The outcome should say that the existing file is removed and the file moved, all of a, b and c should be placed, and no sources should remain. The "existing" content must not be expected in the destination any more, so I skip that entry when replace is set. The renameat2 EEXIST warning must not be expected here either, because a replacing rename does not hit it.

The second case is a copy where c is to be replaced but a folder with contents sits at that name. A plain rename of a file onto a directory fails with EISDIR. The row expects the warning "rename 21: Is a directory", and an error outcome for c carrying "file cannot be overwritten" and "Unable to remove existing file". a and b are still copied. For this case I create destination/c/inside instead of writing a file, and I register c in expectedDestination with an empty byte array, which probably stands for the folder that must survive. The folder and what is inside it must not be removed to make room. Every source stays, since this is a copy.

The test should pin down several things. The replaced file's old content is gone only when the commit succeeded. The source of a move is deleted only after a successful replace. A failed replace leaves both the folder and the other items intact. Elsewhere, CopyFileObject stops removing the destination up front on a fix-errors retry, and it decides replacement against the originally requested path. The copier and platform tests need rows for those paths, such as a full disk where an overwrite keeps the old file. How the commit job maps a replace onto the plain rename still needs a look.